When "&Open..." is given a file that cannot be read at all, for example one that does not exist, the current scene is discarded and the document becomes a new, empty one. That throws away the user's work for no reason. An unreadable file should leave the document exactly as it was: same scene, same file, same modified state. A file that is read but turns out to be malformed should still leave a new document.

Right now Charger reads the bytes with LireFichier and parses them with Lire, and it merges both outcomes into one bLu flag. If either step fails, it calls NouveauDocument. That reset only makes sense after Lire has started replacing the scene, because the previous scene is gone by then and "&Save" must not write the empty scene over the old file. When LireFichier fails, Lire has not run yet, so the scene is still intact and the reset destroys it for nothing. I want to return false as soon as LireFichier fails, passing its strErreur through unchanged, and keep the reset only on the parse-failure path. The header comment for Charger promises a new document on any failure, so it has to say which failure does what.

The test should open a good file, mark the document modified, and then open an absent path. It should expect the exact message "Cannot open "<path>": No such file or directory.", and it should check that the face count is still the loaded scene's, that Chemin() is still the good file, and that IsModified() is still true.